The customer sales add/edit form restates information the data dictionary already holds. Every entry carries a hand-typed display picture and tooltip, every check box and the items text carry a tooltip, and the form setup builds its own field-history list from the Customer table. The album, fix and zip forms do the same. These copies can drift from the dictionary and make each form longer than it needs to be. Field pictures, tips and history should come from the dictionary in one shared place, and each form should declare only layout and the controls that are not fields.

Right now this form's windowDecl defines three local lambdas, prompt, entry and check, so the long list of Cus3 controls stays short. The entry lambda takes a picture such as "@s20", "@d17" or "@n$-10.2" plus a tip string. The check lambda takes a tip and a row, and always puts the box in column 1. The ItemsPurchased text control is written out by hand with its own tip. Then formSetup calls historyFields(windowDecl(), tableDef(Table::Customer)) from form_history to fill setup.history. All of it repeats what the Customer table definition probably already describes for each field.

The other maintenance forms are getting the same treatment. The album and fix forms drop their .picture and .tip values on field-bound controls, except the album form's Genre tip. The zips form drops its historyFields call and opts out of tips because it shows none. The choice form's formSetup no longer needs the pair, since it only used it for the history table. So picture, tip and history are being taken from the field definition behind each control, probably inside the shared form window. This file has to follow that pattern, or it keeps its duplicates and its stale include.

Once picture and tip are gone, the entry lambda only carries number, use and field, and check only adds text and row. I could keep thinner lambdas. But the album and fix forms spell out each ControlDecl with designated initializers, and a prompt/entry/check helper set in only one file would read oddly next to them. So I write each Cus3 declaration out in full: Prompt with .text and .parent = kTab, Entry with .field and .parent = kTab. Check boxes keep .text, .field, .row and .column = 1 with rows 11, 12 and 16 as today, and the comment about check boxes having their own row goes with the lambda. ItemsPurchased loses its tip. I also drop the form_history include and the setup.history line.

The Calendar and Calendar2 buttons stay as they are, with the tip "Select a Date" and rows and columns unchanged. They are not bound to a field, so nothing in the dictionary could supply their tip. I leave firstField, ok, cancel and the calendars mapping from the two date fields to their entries untouched. One thing needs a look: a few current tips do not match the field name. Phone shows "Contact Phone", Quanity shows "Quanity Ordered", and the refund fields show "Amount Refunded" and "Date Refunded". If the Customer dictionary descriptions differ, users will see different tooltip text, and the dictionary is the place to fix that. I also need to confirm the dictionary pictures match the ones I am deleting, especially "@s2" for State and "@n4.0" for Quanity.

History is the other risk. Before, only this form's setup decided which fields took part. Now the shared code has to find the Customer table and work out the same set without being told. I should check that it still works for the entries inside the General tab and that check boxes behave as before. The choice form hands a history record in from outside, so the shared path has to serve both kinds of caller.

A test should open this form and confirm that each entry shows the dictionary picture: dates as @d17 and the money fields formatted as currency. It should also confirm that entries and check boxes carry the dictionary tip, and that the calendar buttons still show "Select a Date". Recalling history on a field should return the previous record's value as it did before. The check boxes should still land on rows 11, 12 and 16 in column 1.